The section design results have two gaps. First, a section with zero axial force is not computed at all. Its row shows dashes for the required steel and the stresses, and the whole design is reported as over the allowable stresses. Such a section is in pure bending and should be designed and checked like any other. Second, when a section fails, the table only says NO. It does not show which stress went over its limit. Users need the offending σc, σs, τ or τ2d cell shown in red next to the red verdict, so they can see at once what to fix.

Today a section whose N is zero produces no required steel and no actual stresses. The section-stress tests pin this behaviour: RequiredSteel and ActualStresses return nothing when N is 0. CheckStresses then sees that the stresses were not formed and sets the verdict to "NO". In the box test, row 3 with forcesAB.NEnd = 0 comes out as "-", "794", "D16", "@250", "-", "-", "0.33", "0.17", "NO". The overall verdict becomes 許容応力度を超えました。 This is wrong. Zero axial force is simply pure bending, and the cracked-section equations have a well-defined limit there. I will drop the "nothing is formed" tests and instead pin a hand-worked pure-bending result for 50 kNm. K = 3M/(b·d²) = 1.667, and the cubic gives σc 4.286 and Asn 1151.7. D22 at @250 gives As 1548.4, because D19 gives only 1146. Then b·x²/2 = n·As·(d − x) gives x = 97.09 mm, which gives σc 3.85 and σs 120.7. The displayed row should read 1152, 1548, D22, @250, 3.8, 121, 0.33, 0.17, OK, with the overall verdict 許容応力度内 and no red cells.

For the marking, JudgeSection collapses the four checks into one string, so the caller cannot tell which limit failed. I could re-derive the comparisons in the table code. That would duplicate the corner rule (¾σca for corner sections without a lower haunch) and the 2τa versus τa limits. Instead I will have the judgement return which of the four stresses exceeded their limits, and derive the OK/NO text from that. The boundary tests then check each flag separately, including a case where all four exceed at once. The verdict must still be "OK" exactly when no flag is set. Mid-span sections check only σc and σs, and only for positive moment. That part of CheckStresses now stores the flags on the section.

The table then needs a list of over-limit grid cells. I will add overLimitCells, along with a way to count failing sections, FailingSectionCount. The layout I am pinning puts σc in column 9, σs in 10, τ in 11, τ2d in 12 and the verdict in 13. For the corner test without a haunch, the four corners at rows 1, 9, 10 and 12 get σc and the verdict in red, which makes four failing sections. With a haunch, the list is empty and the count is zero.

For shear, I will set the 2d shears to ±60 on all four members. Every end section then has τ 0.33 and τ2d 0.20. At τa 0.18, τ passes because 2τa is 0.36, and only τ2d plus the verdict are red. At τa 0.15, τ is red as well. In both cases there are eight failing end sections, on rows 1, 3, 4, 6, 7, 9, 10 and 12. The cells should come out ordered by row, then by column. Alongside this I am moving force and stress values to the Single type, so the internal rounding stays consistent.